Closing the main window asks whether any changes are still unsent, but the retry tick drops a change's mark as soon as it starts sending it. While that send is still under way, the close check answers "nothing unsent", so a change that never reaches the plotter (a timeout, say) can be lost. A change should count as unsent until it has actually arrived, and it should stay marked if the send fails. Separately, when the current cutting-condition list is missing from the media store, the tick must not invent a default record and send it. It should send no condition and let the mark go.

Today CUnsentChanges hands the retry tick a bit through Take. Take reports whether the bit was marked and clears it in the same step, before any bytes go out. CRetryTick::OnTick takes the bit, runs the ready check and then the writes. Any() is what the window asks when it closes. From the moment of Take until the send ends, Any() says false even though nothing has reached the plotter yet. If the send then times out, the change is marked again only if something re-marks it, and the window may already have closed.

My plan is to split Take into two steps. BeginSend tells the tick whether the bit is marked and leaves it set. SendArrived clears it once the send has actually succeeded. On failure the tick calls nothing and the bit stays marked for the next tick. I also considered leaving Take alone and holding the state lock around the whole send. That would make Any() on the window's thread wait on the port, and during a slow or timed-out send the close would stall. The test I intend to write calls Any() from a second thread in the middle of the writes and joins it, which would deadlock under that approach. Keeping the bit set costs nothing and answers the question correctly.

There is one edge case. The existing test AChangeMarkedWhileItIsSentStaysMarked has to keep passing, so SendArrived must not wipe out a new mark that arrived during the send. I need to check how the set and clear interact there. The simple first test also changes: after BeginSend the bit is still set, and it only drops after SendArrived. I will rename that test to say "sent" instead of "taken". Every place in the tick that used Take has to move to the new pair, one for each of the four bits: panel settings, cutting condition, media orientation and advanced settings.

The new tick test walks through the cases. Panel settings runs with the controller flag off, and the other three bits run with it on, all with kOk. A media-orientation send that gets kTimeout must leave that bit set. The transport fault hook lets the ".C1:" ready check through. For every other write, it records Any() from another thread. The test asserts that something was recorded, that no recorded answer was false, and what the bits are afterwards.

The missing condition is a separate fault. CRetryValues resolves the published current list name against the store. When the name is not there, the tick should not fall back to a default record and send that as if it were the user's condition. The test publishes settings that name a list "Gone" against a store in an empty temporary folder, marks kCuttingCondition and ticks once. The only thing on the wire should be the ready check, and the mark should be cleared. Clearing rather than keeping it matches ConditionGoneFromTheStoreDoesNotBlockLaterChanges: a condition that can never be sent must not keep the tick retrying forever.

A small tightening in the timer test goes with this. In StopWaitsForAnOperationThatHoldsThePort, the operation holding the port now keeps the Transact result and expects kOk. That way the test also confirms that the held operation finished normally while Stop waited, instead of ignoring its outcome.